The huge-page hint that large arrays in the de-duplicating split and number extraction code get before first touch is private to that file. The image loader also fills a large buffer, the file bytes it reads, and could use the same hint. Make the hint usable from both places, with one copy that behaves the same everywhere, so large buffers are not filled page by small page.

Right now this file has its own PreferHugePages in its anonymous namespace. It rounds the start of the range up to a 2 MiB boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when the aligned range is non-empty, so buffers smaller than one aligned huge page get no advice. This is also the only reason the file includes sys/mman.h. The image loader now wants the same hint on its reserved read buffer. Copying the helper there would give two copies that can drift apart. So I'm moving it into a shared huge_pages.h under a memory namespace. Here I'll drop the local definition and the mman include and pull the name in with a using-declaration, so the Array class keeps calling PreferHugePages unchanged. Array's comment pointed back to the removed helper ("allocated as above"), so I'm rewording it to say directly that large arrays ask for huge pages before first touch.

The shared header has to keep the same rounding and the empty-range guard, because the picture loader passes std::string::data() and sizes that are often below 2 MiB. The advice is only a hint, so behaviour must not change. Tests should still pass as before, and a small test of the helper on unaligned and tiny ranges could pin down that it never touches memory outside the given range.